When a capture ends or is stopped partway through a frame, the progress bar is closed before the output is finished. Its last line can therefore show a count that differs from what the file holds. The same count can also be drawn twice in a row. The final line should show the frames actually written, drawn once.

Today `ProgressBar::update` records `lastDone_` and, when enabled, redraws unless the throttle holds it back, even if the count is unchanged. The 200 ms throttle only applies while `done < total_`, so reaching the total draws immediately. `finish` then draws `lastDone_` again if it is above zero, so the same count can appear twice. On the capture side, both `stoppedInsideFrame` and `finish` call `bar_->finish()` before `finishOutput()`. Frames the writer completes while finishing are therefore never counted.

I'll have the bar remember the count that is on screen, starting at -1 so a first update of 0 still draws. `update` returns early when the count is unchanged, though it still stores `lastDone_`. `finish` redraws only if `lastDone_` differs from what is shown. In the capture class, I'll finish the output first, then feed `written_` to the bar if it is above zero, then finish the bar, with a null check on `bar_` in both paths. A test should check that the closing line equals `written_`, that an unchanged count isn't redrawn, and that exactly one newline ends the bar.